Blocks placed back to back in an arena lane have nothing between them. When a write runs past the end of one block, it quietly corrupts the next block, and the address sanitizer does not report it. Under ASan builds, such overruns should be caught where they happen, while normal builds keep their current layout and cost.

Today `ArenaLane::Place` bumps `next_` to exactly `at + bytes` and unpoisons only the block. The neighbouring block starts immediately after, so a write past a block's end lands in live, unpoisoned memory and ASan stays silent. Per-block redzones fix that. I'll add a `kRedzone` constant that is 16 bytes under `QUILLON_ASAN` and 0 otherwise. Because non-ASan builds use 0, the layout there is unchanged and no macro branches are needed in the logic. `Place` reserves the extra bytes and poisons them. The two places that test "is this the last block" also have to count the redzone: the `do_deallocate` rollback check and `TryExtend`. `TryExtend` must also fit the new size plus a redzone and re-poison after the grown end.

The redzone is likely to expose the `NodeText::Grow` path: a shared view asking for less room than its size would allocate a block smaller than the text it copies. I'll clamp the room to at least `size_`. A test should pin down that `reserve` below the size and a shortening `replace` on a shared text leave the shared copy and the next-placed block intact.